The "Clé transformée" window only shows the key colour-coded, with a slider and a line-by-line description. There is no way to actually walk the key in it: choose a lead at a couplet and see where it goes, which names are still possible, and the path taken so far. I want an interactive walk beside the key. The leads of the current couplet should stand side by side and be clickable. The user should be able to choose by number or Enter, step back with Backspace or a back button, and close the window with Escape. The walk should survive a refill of the key as far as the key still allows it.

Today the window builds a vertical layout holding the slider, the coloured key view and an information block below it. FormActivate computes the key snapshot, the line genres and the anomalies in the background, then refills the view. Nothing in the window follows a path through the key. The only navigation is clicking a line in the view, which updates the description. The window is 640 by 520, which leaves no room for a second panel.

The need is a walk panel. I plan to split the window with a horizontal QSplitter: the existing column (slider, key, information) on the left and a new walk panel on the right, sized around 560 and 440, with the window enlarged to 1000 by 560. The walking logic itself probably belongs in core, in a ParcoursCle built from the shared key lines plus p.Rem and p.Devient. That way it can be tested apart from Qt, and the widget only renders it. I build it inside the same background lambda as the extraction so a refill costs one pass. If a walk already existed, I replay its path with rejouer on the new object. That keeps the user as deep as the changed key still allows, instead of resetting to couplet 1 on every activation. After the swap I call a display routine that must not move the key's caret, because a refill should leave it where the user put it. When the user picks a lead, by contrast, the key view should jump to the couplet reached and the description should follow.

For the panel I want a label naming the step ("Couplet 1 : choisir une branche…", "Couplet 1 de la sous-clé 3 :", or "Nom atteint : Bellis (2 choix)"). I want one QCommandLinkButton per lead, named branche1, branche2 and so on, laid out in a horizontal row. Each button's text says where the lead goes ("vers le couplet 2", "vers la sous-clé 3") and its description carries the lead's text. The panel also needs a list of names still reachable with a count label, a list of the path taken, and a back button that is disabled at the start. When a name is reached, the buttons are removed rather than just disabled. Keyboard handling goes in keyPressEvent: a digit chooses that lead, Backspace goes back, Escape closes. Enter on a focused command link button already clicks it.

Edge cases: a "CS" reference leads into a sub-key, and the step label then has to name the sub-key. Choosing a digit larger than the number of leads should do nothing. Replay after a refill can stop early when a lead has vanished. Two returns from a name must land back on couplet 1 and disable the back button.

The tests should use a small key with a sub-key: couplet 1 leading to couplet 2 and to sub-key 3, two names under couplet 2, and two under the sub-key. One test checks the button texts and descriptions, checks that both buttons share a top edge with branche1 on the left, and checks the possible names, the count text, the path entries, and the caret line and indice after a click. It then reaches Bellis, checks that branche1 is gone, and goes back twice. A second test drives the walk with the 2 key, Return and Backspace to reach Poa and step back. A third changes one name, refills, and expects the walk still at couplet 2 with the new name listed. A last one checks that Escape hides the window. The tests locate widgets by object name through a shared child-finding helper, so all those names must be set.